Some test sources have drifted from the project's automatic formatting style. Long test-data rows, `QVERIFY` calls and trailing column comments are broken and aligned differently from how the formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

The availability test builds its data table with `QTest::newRow` chains and `QTest::addColumn` calls that carry trailing comments, such as the "freeA" and "flagR1" explanations. Some of these rows were wrapped by hand. "beyond the last day" and "name in another case" are split across lines even though the row name, the `QStringList` and the `QList<int>` fit on one line within what looks like a 100-column limit. In `viewRows_data`, the "room enough" row is also wrapped when it would fit. The opposite problem shows up in `viewRows`: the `QVERIFY(t.build(...))` call with its three resource pairs runs past the limit on its first line. The trailing comments on the two `addColumn` lines sit one column off from where the formatter aligns them. None of this is a behaviour problem. It is only that hand layout disagrees with the formatter.

I want the files to be byte-for-byte what the formatter produces. I could hand-tune each row to look nicer, but the formatter would undo that on the next run. So I run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and keep its output. That means accepting its choices even where they look a little odd. For example, it puts `QVERIFY(` alone on a line and indents the `t.build` call beneath it. In other test files it splits a `<<` chain so that a short literal like `"pw"` ends up on its own line.

Several test files share this drift, not just this one. The result-bookings test has the same over-wrapped `newRow` chains and a too-long `readResultBookings` assignment. The export test has long `QByteArray` literals and an `addBooking` call that overflow. I format all of them together so that one formatter run leaves the tree clean. I still need to check whether any other source files drift in the same way.

Because only whitespace and line breaks move, every string literal, expected list and number has to stay the same. I check that the concatenated `QByteArray` literals still join in the same order, since adjacent literals are merged and a line break between them changes nothing. The row names must stay the same too, so test output remains comparable. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should report no differences, which is what shows the tree is clean.